Two steps that every staging increment depends on are hard to reach and test on their own. The first builds the working model of the active substructure, with support and section overrides applied. It is a free function that has to be handed the whole model alongside the view. The second maps a solved working-model case back onto the whole model, and it is private to the phasing context. Both the plain increment path and the cable increment path rely on them. I want both available from the phasing context itself, so that callers and tests can check them directly. The results must stay exactly as they are today.

At present, `prepared` and `solve_increment_cables` both call the free `staged_working_model(*model_, view)`. It starts from `active_working_model` with the view's bars, supports and hinges. It then applies `apply_support_overrides` only to the leading kept supports, counted with `count_if` over the model's supports that the view keeps. Last, it swaps each bar's section where `section_overrides` holds a different one. It reports `overridden` if anything changed. After a solve, `to_full_layout` takes the `CaseResult` by value and copies `u_full` and `r_full` into vectors sized to six times the node count, clipped with `min`. It places bar records by id through `bar_pos_`, skipping unknown ids, and sums span loads. It moves `local_loads` in with move iterators. That function is private, so the mapping can only be exercised through a full solve.

The free function always receives `*model_`, which the context already owns, so taking the model as a parameter adds nothing. I am making it a public const member of `PhasingCtx` that reads `model_` itself, and moving its result struct into the class next to it. The layout mapping becomes public as well. It will take the solved case by const reference, because an inspection entry point should not consume its argument. The cost is that `local_loads` are copied rather than moved. That copy is probably small next to the solve. It also means `solve_increment` passes `solved.front()` directly. The cable path passes a temporary, which binds to a const reference without trouble. I am leaving the body alone apart from the move iterators and the `const` on the loop reference, so the clipping with `min`, the zeroed absent bars and the skipping of unknown ids all stay as they are.

The edge cases I must keep are these. An override aimed at a support that is not active must not free an automatic clamp. The span handed to `apply_support_overrides` therefore has to stay limited to the kept prefix, and the comment explaining this goes with it. A section override equal to the bar's current section must not set `overridden`. This matters because `prepared` chooses between `validate` and `build_index` on that flag. Bar records whose ids the model lacks must still be dropped quietly.

Several other places change with this. The header loses the free struct and declaration, and gains the member struct and both public declarations with comments. The private `to_full_layout` declaration goes away. `solve_increment_cables` switches to the new names. With the move iterators gone, `<iterator>` is no longer needed here. The file that held the free function probably no longer needs `<algorithm>`, but I will check that nothing else there uses it.

Tests should cover the working model directly. An override on an inactive support should leave the clamp in place and `overridden` false. An override on an active support should set `overridden`. A same-section override should leave `overridden` false, and a different section should set it. For the layout mapping, I want cases where unknown bar ids are skipped, bars absent from the solve come out zero, two records for one bar have their span loads summed and their local loads concatenated, and node vectors are padded or truncated to the model's size.